Level statistics are slower than they need to be: each object row is scanned once by the tally and then scanned again just to see whether it is empty before counting objects inside walls. Each row should be checked only once, and every count should stay exactly the same.

Today `addRow` already calls `uniform` on every row and takes its fast path when the row holds one value, but it returns nothing. So `objectsInWall` calls `LevelTally::uniform` again on the same object row to skip rows without objects. I will have `addRow` return whether the row was uniform, true on the early path and false after the per-tile loop. In `countLevel` I then skip `objectsInWall` only when the row is uniform and `objectRow[0]` is 0, and I drop the duplicate check inside `objectsInWall`. I prefer this to caching the result inside the tally, since the caller holds the row and the answer at the same moment.

Edge cases: `uniform` returns false for a width below 1, so `row[0]` is read only when the row really is uniform and has at least one tile. A uniform row of a nonzero object must still be counted. Tests should cover an all-empty row, a uniform nonzero row, a mixed row and a zero-width level.